In the results grid, photo thumbnails come in whatever shape the photo has, and the film and file placeholder icons are sized differently again. Cells therefore lay out unevenly. Every cell should show a picture of one square size, loaded or not, so the grid stays regular.

Today `ResultRowsModel::data` returns the cache's `QImage` as the decoration for photos. That image keeps the photo's aspect ratio, so landscape and portrait thumbnails come out with different dimensions. Videos, and photos whose thumbnail is still loading, get a style standard icon, which has its own size again. The view lays each cell out around whatever it is given, so the grid looks ragged. I want every decoration to be a square of `ThumbnailCache::kSize`, with the picture centred on a transparent margin. Small pictures should not be upscaled.

I'll have the cache store and return a `QIcon` built from such a tile. The tile uses `QPixmap`, and pixmaps may only be made on the main thread, so the tile has to be built in the queued callback, not in the worker. The placeholder icons go through the same tile function so they match the photo cells. The header, the cache type and the `thumbnail` return type all change. In the test, the decoration should be a non-null icon whose first available size is kSize square. Its corner pixel should be transparent (the margin of a landscape photo) and its centre pixel opaque.